In mission 30 the player is not always told that the mission is lost once fire reaches the oil tanks. The failure check only asks whether a tank cell is burning at the moment it runs. The world keeps running while the player is on the map or in a station, and the check does not run there. In that time the tanks can catch fire and burn out, and the mission goes on as if nothing happened. Tanks that have ever caught fire should always lose the mission with "Öltanks haben Feuer gefangen!".

Right now CheckMissionM30 calls OilTanksBurn. That function walks every cell of each kOilTanks area through brand::FireCellIndex and reports true only if some BrandStates entry has burning set right now. So the failure depends on timing. CheckMissionM30 does not run while the player is on the map or in a station, but the fire simulation keeps going. The tanks can catch fire and burn down to nothing before the next check, and then the loss never shows.

UpdateMissionM30 is the per-tick hook that keeps running in those views. I will move OilTanksBurn above it and have it set a sticky flag whenever a tank cell burns. I will keep the flag in MissionScratch.S7, wrapped in a small accessor called OilTanksCaught. Using the mission scratch space means the flag is reset, and probably saved, with the rest of the mission state, so I don't need a new global. I still need to confirm that S7 is not used elsewhere in this mission. CheckMissionM30 then fails when the flag is set, or when OilTanksBurn is true right now. The second test covers any fire the tick hook has not seen yet. The order of checks stays the same: "Zu viele Tote!" still comes before the tank message. Keeping the failure inside the check function instead of raising it from the tick keeps all mission-end logic in one place.

The existing test that lets the deck fire run should be extended. It should keep ticking until BurningCellCount reaches 0 and confirm the tanks no longer burn. Then it calls check() and expects GameMode 4 with the message "Öltanks haben Feuer gefangen!".